When a page's preset is saved, the plugin asks only "overwrite?" and then writes to whatever path the page holds. That path can come from a project someone else wrote and may point at any file, even one outside the user's preset folder or one reached through a link. The save should replace only a preset inside the user's own folder. For any other path, the user should choose where to save.

At present askAndSavePreset takes Access::activePresetPath, resolves it only to get the name for the prompt, and passes the raw path to askThenSave. A "yes" then writes to that path. The path is stored with the page, and a shared project can set it to any file, so one click can overwrite a file that is not a preset. The confirmation is not enough, because the question names only the file, and the user can't tell where it sits. I'll run the resolved target through PresetFolder::isUserPresetFile. If the target is ours, the flow stays as it is. If not, it goes to chooseFileAndSavePreset. I reuse the existing dialog rather than adding a refusal message.

That check has to be strict. It needs the preset extension, matched case-sensitively. It must follow links and ".." wherever they exist, reject the folder itself and sibling folders whose names share a prefix, and accept files that do not exist yet, such as the default page's path. Tests should cover each of these cases. They should also check that saving asks only for our own preset and opens the dialog in every other case.